When the feedback script's server answers with an error page, such as a 404 for a wrong update server path, the feedback form still tells the user the email was sent. The message is then lost for good. An error answer should count as a failed send. The user should see the status code.

Right now getText only reports whether the GET went through. The inner get fills in a status code and turns 301/302/303 into a "Fehler Code: …" error, but any other status, 404 or 500 included, counts as success. Feedback::sendFeedback therefore reads an error page as delivery and shows "Email versendet". I don't want get itself to fail on every 4xx/5xx, because other callers may rely on bodies from such answers. I'll have to check that before changing anything shared. The narrower fix is to let getText pass the status back out through an optional long pointer, which defaults to nullptr so existing callers stay as they are. It resets the status to 0 up front, so a declined prompt or a connect failure leaves no stale value.

Feedback can then treat a status of 400 or above as a failure. To show the same "Fehler Code: <code>" text the redirects already use, the private helper codeText moves out of its anonymous namespace and is declared as statusText. The feedback loop keeps its existing failure path. A test should point the updateserver setting at a missing path with httpinform off. It should expect Result::Failed, a single "Fehler beim Verbindungsaufbau" box, and the text from connectionErrorText("Fehler Code: 404").